Every open-file dialog is titled "Open Level", even when the Load command asks for the file. That is confusing, so the dialog should carry the name of the command that asked. The editor also has no way to offer several named answers plus Cancel. It needs one, for example to ask whether to keep a level's script by saving it under a new name or replacing the file.

Today the host interface's askOpenFileNameIn takes only a filter and a directory. DialogHost passes a hard-coded "Open Level" title to QFileDialog::getOpenFileName, so the Load menu entry gets the wrong caption. I'll add a title parameter to the virtual method, to DialogHost's override and to the test host. askOpenFileName keeps its meaning by forwarding "Open Level". The base default just ignores the title. Callers of askOpenFileNameIn elsewhere, probably the Load and Open handlers, still need a look so each passes its own title.

For the multi-answer question, askYesNo can't carry button labels that say what they do. So I'm adding askChoice, which returns the index of the chosen button or -1 for Cancel. The base default returns -1, so a host that cannot ask cancels. In DialogHost, each caption becomes an AcceptRole button and the first one is the default. Cancel is a standard button, so Escape and the close button map to it; anything else clicked that isn't an answer also gives -1. The test host records the buttons offered and returns any queued answers. Tests should check that the button texts are the captions plus Cancel, that clicking and Escape return the right values, and that the file dialog shows the title it was given.